The test sources do not follow one layout. gtest is included in different places, often between the project header and the system or Qt headers, and trailing comments are aligned inconsistently. Line wrapping also varies from file to file. The test files should match the project's formatting style so that formatting checks pass and reviews are not cluttered with whitespace noise.

In this Form1 test, gtest/gtest.h comes right after app/form1.h and before sys/stat.h and the Qt headers. Other test files do the same, and some also have unsorted C headers and project headers out of order. In SeriesKeepTheirOwnCopyAndAreRefilledFromScratch, the trailing comments after SetModel, EXPECT_EQ and FormCreate are aligned one to three columns off from each other. Nothing here changes behaviour. It is purely how the formatter groups includes and aligns comments.

I'll move gtest into its own block after the Qt headers and before the project headers, and realign the three comments so they line up. In the same pass I'll handle the other files: re-sorting C++ headers, splitting concatenated string literals, wrapping lines, and joining the FillSeries array initializer onto one line. The formatter decides these; I won't restyle anything by hand. I'll make sure no include is dropped in the move, and that the test bodies, including the expected {1,2,3} and 0.5 values, stay the same. No new test is needed. The existing suite should still build and pass unchanged.